The history export can only write the samples table. Incidents (an address going down, turning slow, or having a certificate problem) are kept in the history file too, but there is no way to get them out for a spreadsheet or a script. I want `--incidents` to export them in the same two formats as samples, CSV and JSON Lines, with the same filters: a recent span and a list of addresses. An incident belongs in the span if any part of it overlaps the span, including incidents that are still going on. The summary line should count incidents, not samples.

The export tests read back what was written through two helpers, CsvRows and JsonRows. Both are tied to the sample table. CsvRows compares the header against HistorySchema::SampleColumns(), and JsonRows builds its expected column order from the same list in a local variable. To check an incidents export with the same helpers, I give each one a columns parameter that defaults to SampleColumns(). The existing sample tests then stay as they are, and the new test passes HistorySchema::IncidentColumns(). I prefer this to copying the helpers, because the RFC 4180 parsing, the NULL-versus-empty handling and the final-newline check should be the same for both tables.

The fixture needs incidents that exercise both the filters and the encoders. I add four through the store's BeginIncident and EndIncident. The first ended long ago and has a comma in its URL and quotes, a comma and CRLF in its cause. The second started 30 hours before Now and ended 23 hours before it. The third is a certificate incident on a non-ASCII URL that is still going on. The fourth ended 24 hours and one second ago. They are added in that order, so they should get ids 1 to 4, which lets the test name expected rows by id.

The span rule I want to pin down is overlap, not "started within". The query keeps rows where started_utc is before the upper bound and ended_utc is either NULL or at or after the lower bound. So "last 24h" should return ids 2 and 3. Id 2 started well before the window but ended inside it. Id 3 has no end yet. Id 4 misses by one second, which guards the boundary in the exclusive direction. The address filter on "http://plain.test" should return 2 and 4. Combining 24h with the non-ASCII address should return only 3, which also checks that URL binding survives UTF-8.

For the expected values, I read each row straight from the incidents table with HistoryFile::Rows, using IncidentColumns joined with commas. I do not hard-code timestamps and causes, because the stored text form, milliseconds included, is the store's business. What the test should assert is that the export reproduces the file faithfully. Null values from the database get normalised to a plain QVariant() so they compare equal to what CsvRows and JsonRows produce for NULL, such as the ended time of the ongoing incident. I also check that the expected list has one entry per requested id, so a fixture mistake cannot shrink both sides to an empty match.

Each case runs HistoryExport::Run twice, once to a .csv and once to a .jsonl path. It passes an empty "from", the "last" text, the URL list, Now, and a table selector for incidents. It expects the Written result and the line "N incidents written to <path>". This means Run probably needs that extra table argument, defaulting to samples so existing callers keep working. It also needs to route the incidents case through HistoryQuery::IncidentRows and word the summary line per table. I still need to look at how the command line maps `--incidents` onto that argument.

One detail is worth remembering. IncidentRows returns no rows for a file whose layout predates the incidents table, so an export from an older file yields zero incidents instead of an error. The test here covers a current file only. The JSON helper's check for a final line end should still hold for an incidents export.